Starting the editor takes noticeably longer under X11 than it should. Setting the application window icon before the main window appears converts every size of the icon set for the window manager, and the window reaches the screen later because of it. The window should appear sooner and still end up with the same icon.

Today main() calls QApplication::setWindowIcon(editorIcon()) right after the application is set up, before the MainWindow is built and shown. Under X11, handing the icon over converts every size of the set, 16 to 256 pixels, for the window manager, and that work sits in front of the first frame. Nothing visible depends on the icon that early, so I want to defer it until the window has been exposed for the first time. I'll add a helper that watches the shown window's QWindow handle for an Expose event where isExposed() is true. It then removes its own filter and queues the setWindowIcon call so it runs after the expose has been painted, then deletes itself. If there is no handle, or the window is already exposed, it sets the icon at once.

main() then calls the helper after window.show() instead of setting the icon early. Because the icon is still set application-wide, later windows still get it. A test should clear the application icon, show a plain widget, call the helper, and wait until the widget's windowIcon is non-null, with the same available sizes as editorIcon().